Line-based text parsing in the core library now reads lines in place instead of splitting the whole text up front, and can work through a text a bounded amount at a time. The fuzz harness for key-value texts still only exercises the old scanner calls. It should cover the new reading paths too. It should also check that reading a text in small slices yields exactly the same lines as reading it in one go, so that slicing bugs cannot hide.

The harness builds a `LineScanner` from the fuzz input, calls `FindValue` and then `SplitLine` for lines below both `GetLineCount()` and 8. The scanner now keeps the raw text and walks it with `LineReader`, so it no longer holds a split line list. `SplitLine` already returns an empty result past the last line, so I can loop over 8 lines unconditionally and drop the line-count bound. I also want to reach `StartSearch`/`Search` with a key list that includes an empty key, whose lines start with the separator. I will pass a small budget of 1 + size % 7 and loop until `Search` reports completion, which drives the resume-across-calls path.

The main check compares two readers. One `LineReader` collects every line whole. A second reads with a per-call budget taken from the first byte (1 to 16, or 1 for empty input) until `AtEnd()`, and I skip any call that returns false. Each line it does return must match the whole-read line at the same position. The count must match at the end, or the harness traps. A reader that never advances under a small budget would spin, and the fuzzer should flag that as a timeout. Probably the edge cases that matter are empty input, trailing newlines, carriage returns and lines longer than the budget. I also call `LeadingFields`, `FieldOfText` at index 3 and `FirstFieldEquals`, which the world-list and scanner code now use.